Today the only way to test extraction with an empty destination and no recreated folders is to skip every entry before it is written. Otherwise the run would put files in the machine's root directory. As a result, the test never checks the bytes or the path. Extraction needs a way to hand output somewhere other than the file system, so that tests and tools like test-only and print-to-stdout modes create no files or folders at all.

The present test for an empty destination sets skip to true in OnStartUnZip. All it can check is the count returned and that the entry was started with the name "\x.bin". It cannot check that the data was decoded or where it would have been written. Since another file now gives the component an output sink (unzip::TOutputSink, set through Zip.OutputSink, with BeginEntry, Write and EndEntry), I can drop the skip and route the run into a recording sink instead. That sink is TRecordingSink in the fixture, and it keeps the bytes, the paths and the sound flags. The test then asserts that the path is "\x.bin" and the bytes are "x". The root directory is never touched because the sink stands in for the file system.

I also want a test that pins down the promise that a sink run makes nothing on disk, even with RecreateDirs set. It uses a deflated entry inside a subfolder and a stored entry with a deliberately wrong CRC. It checks four things. ExtractFiles returns 1, because the bad-CRC entry does not count. The Dest folder itself is never created. The sink received both entries' bytes in order, under full output paths built with backslashes. EndEntry reported true for the first entry and false for the second. That last check confirms that a CRC failure still reaches the sink as an unsound verdict rather than being hidden.